The start-up benchmark for the desktop app can only see the outside of the window. It reports when the window mapped and when pixels appeared, but not where the time between went. We want benchmark builds to report the host's own start-up steps as they happen: window shown, page committed and loaded, each asset asked for and served, each command call asked for and answered. We also want a page-side script's result. Then bench/app.sh can attribute the delay.

Today the shell's Builder takes a command handler, a set of held commands and an automation switch, and passes them into the desktop app. Nothing in the host reports progress, so the external probe's timings can't be broken down. I'll add an optional observer, set through the builder and stored next to `automation_`. It holds a `std::function` that takes a step name, plus an async script body whose JSON answer goes to a second callback. I'm choosing callbacks over having the host log or time things itself. This keeps measurement policy in the benchmark: the probe now prints its start moment on the system clock, so the benchmark side can stamp each step by that clock and line the steps up with the probe's numbers. Every call runs on the main loop.

The observer stays inert unless `step` is set. The app only hooks `load-changed` in that case, and the run options only call `observe_startup` then too. An empty `page_script` means no script runs. A missing `page_answer` must not crash. A script failure or a missing value becomes a JSON error object, and a value with no JSON text becomes "null", so the benchmark always gets text. The command reply path also needs to name the command it answers, so it can report "answered". A test should check that with no step callback no signal is connected, and that the steps arrive in order: window shown, committed, loaded.